On PostgreSQL, reading a table by a key does not follow the order the runtime uses on the other databases. Text keys come back in the database's linguistic collation: accents, case and punctuation sort by language rules rather than byte by byte. Keyset paging then skips or repeats records, because its range conditions compare by one order while the runtime expects another. We want text keys to order by code point on every backend and in both directions. Positioning with Next and Previous must agree with that order. This must hold even for existing tables whose columns were created with an ICU collation.

The keyset and get-by-key statements build their ORDER BY items and their greater-than/less-than range conditions from ColumnExpr. That gives the quoted column, wrapped in the dialect's CaseFold when the key part is case-insensitive text. On PostgreSQL this means comparisons use the column's collation, and by default that is the database's linguistic one. So "_u", "a" and "é" can sort differently from code point order. The comparisons in the WHERE clause can also disagree with what the runtime expects when it steps from one row to the next. SQLite already compares binary. The SQL Server comment in the Dialect says its collation usually ignores case, and that is meant to stay so its indexes keep serving the order.

My approach is a Dialect hook, ByteOrder(expr). By default it returns the expression unchanged, and PostgreSQL appends COLLATE "C". SqlBuilder gets a private OrderExpr that applies the hook only to text columns and is used wherever an order or a range comparison is produced. Equality tie-breaks can keep ColumnExpr, because equality does not depend on collation in the way that matters here. I could instead just create our tables with COLLATE "C" in the PostgreSQL TypeName. I will do that as well, so that the table's own indexes match the order. But a table created by someone else may carry "en-x-icu", and only an explicit collation in the query fixes that. Doing both keeps new tables fast and keeps old ones correct. An index on an ICU column probably won't serve the C-ordered scan, and that is acceptable for foreign tables.

One edge case concerns the COLLATE on the left-hand side of a comparison. It should govern the whole comparison, because an explicit collation wins over the placeholder's implicit one. The expected SQL for the descending case-insensitive key therefore reads UPPER("DESCRIPTION") COLLATE "C" < UPPER(?). Decimals and integers must not get COLLATE at all, so OrderExpr looks at the column type. The SqlBuilder unit test expectations for the PostgreSQL case need updating to the new text.

In the storage suite I will extend the every-key-order test. It adds "a", "_u" and the two-byte "é" alongside "A" through "E". Reading key 1 forward must give uppercase, then underscore, then lowercase, then é, and backward must give the reverse. Previous from a fresh SetKey(1) should land on "é", the byte-order last. This runs on every backend, so it also confirms that SQLite and SQL Server agree on these values.

A separate, PostgreSQL-only test creates the table itself with "en-x-icu" columns through ExecDirect. It skips when the server lacks ICU. It inserts "b", "B", "a", "A" and "_", then checks byte order in both directions. It also checks that SetKeyValues on "B" followed by two Next calls reaches "_". That last check pins down that the keyset WHERE condition and the ORDER BY use the same collation.